Cached thumbnails are never reused. Every lookup treats the cached PNG as stale and renders the source image again, which defeats the cache and slows down browsing. A cached thumbnail whose stored URI and modification time match the source should be returned as valid.

readValid currently opens the PNG with QImageReader, checks canRead(), and compares reader.text(uriKey) and reader.text(mtimeKey) with the expected URI and mtime before decoding. QImageReader::text() cuts the key at the first colon, though, so if uriKey and mtimeKey contain colons the lookup probably finds nothing. It returns an empty string, the comparison fails, and the function returns a null image every time, so the caller always regenerates the thumbnail.

The fix is to decode first with reader.read() and then read the keys through QImage::text(), which gets the full text chunks from the decoded image. A null image stands in for the old canRead() check, so unreadable or corrupt files are still rejected. We now decode a file that may turn out to be stale, but we would decode it anyway on a hit, so the extra cost is small. I'll add a short comment explaining why the reader's text() is avoided. A test should write a thumbnail with matching keys and check that it comes back non-null, and it should also check that a different URI or mtime still gives a null image.